When the settings file (or the notes) can't be read at start, the app quietly renames it aside and carries on with defaults. The user is never told, so customised settings seem to vanish and nobody knows a copy of the old file still exists. The card should show a short line, above the save warning and the grip, naming the file that was kept. It should stay until the user dismisses it. It must be reachable by keyboard in reading order, readable by assistive technology, and once it is dismissed the card should shrink and the keyboard focus should move on sensibly.

Today WidgetView::relayout stacks the face, the drawer, an optional save warning and the grip, in that order. It computes warningHeight from m_settings.saveProblem() using the scaled kWarningRow metric. The height limit passed to m_drawer->setCardWidth subtracts face, warning and grip. Nothing on the card reflects that SettingsStore has moved an unreadable file aside. The store is gaining a setAside() name, a setAsideChanged signal and dismissSetAside(), and it now moves the file at construction so the name is known from the start. The view still has to show that name.

I'll give the card a small child widget, SetAsideLine, built with the settings store. It owns a label and a dismiss SymbolButton and reports through wantedChanged whether it should currently be shown. I'm not folding this into the save-warning QLabel: the two conditions are independent and can appear together. This line also needs a focusable dismiss control and its own accessible text, which a plain label doesn't give. The line sits directly under the drawer and above the warning, as the updated class comment says. Its height is the same scaled row as the warning, so I compute that row once. asideHeight is that row when the line is wanted and zero otherwise. The drawer's limit subtracts asideHeight too, so the notes still scroll at the same overall height limit.

Keeping the line on the card's look means calling setLook from both applyPalette and applyWidth. applyPalette passes the card scale and colours, and applyWidth passes the new scale and cardPalette(). This way a theme change or a resize restyles it the same way as the other parts. wantedChanged connects to relayout, so dismissing the line collapses the card on the spot and emits the new size.

Focus is the tricky edge case. If the user presses Space on the dismiss button, that button is about to be hidden while it holds focus, and Qt would then pick some arbitrary next widget. Before hiding the line I check whether it is an ancestor of focusWidget(). If it is and the line is no longer wanted, I call moveFocus(m_grip), since the grip is the next control below. Only after that do I set visibility and geometry. The grip's top becomes face plus revealed plus aside plus warning, and the fixed size follows from that.

orderTabs needs the dismiss button appended after the notes field. Tab then reaches it last, in reading order after the notes rows. I'll also tidy that list into one entry per line. When the line is hidden, Qt skips the button, so the order stays correct in either state. WidgetView gets a setAsideLine() accessor for tests. That file also needs the SetAsideLine and SymbolButton includes.

Tests should write a broken settings file before the store is created and check that the line is visible. Tab and Shift+Tab should both pass through the dismiss button in the expected position. The label's accessible name and tooltip should contain the set-aside file name, which starts with "settings.json-". The button's accessible name should be "Dismiss". After pressing Space the store's setAside() should be empty, the line hidden and focus on the grip. The card height should drop by one scaled row, 16 at the 220 base width. Rows without a broken file should confirm the line stays hidden.